Filing several finished download jobs into a category in one pass is wasteful, and it makes one case hard. Today every added job reopens the category's index file for its own entry. The job pass is being changed to fill every free slot and to file completed runs together at the end of the pass. For that, a batch should be able to open a category's index and data files once and reuse them for every entry. A job that has already been re-filed elsewhere must also be able to have its old records marked deleted, using the positions where they were stored.

Right now AddJobRecords accepts a data file from the caller, or null, but it always opens the index file for itself. It calls OpenRecordFile(IndexFileName(rec.FileBase)) and appends the index entry through that fresh stream. So a caller filing many entries into one category pays an open for every entry. It also cannot keep both files open as one pair while writing. DeleteJobRecords marks records deleted, but it reads IndexPos and DataPos from the TQNIndexData it is given. Once a job has been moved and its in-memory entry points at its new place, those fields no longer name the old records.

I'm adding an optional indexFile parameter after dataFile, defaulting to null, so existing callers behave as they do now. When it is null, I open the file as before and hold it in a local unique_ptr owned by the call. When it is given, I append straight to it. OpenRecordFile moves to public so the batch code in the job pass can open both files once. AddNode then passes its dataFile and indexFile through in both branches. In the inactive-class branch this means a given dataFile is now used instead of a hard-coded null, which I should check against callers that pass one for a non-active parent.

For the deletion I add a static MarkRecordsDeleted that takes both streams, explicit positions and the record, for its fixed size and deleted offset. It runs the same two guarded patches as DeleteJobRecords: a FixedPartInside bounds check, then a PatchAt writing 1 at the deleted offset. It evaluates the data side first, so the index entry is still marked even if the data patch fails, and it returns false if either fails. I considered copying the entry and rewriting its positions, but that would be fragile. Passing positions directly is cleaner.

Tests should cover several things. One adds several entries through a shared index stream and checks that each IndexPos is distinct and the entries read back. One checks that a null indexFile still writes to the FileBase's index. One checks that MarkRecordsDeleted flags both old records while leaving the new ones untouched, and returns false for a position past the end.